Progress windows and the not-held notice often show up blank, because they are repainted before the window system has actually put them on screen and the work that follows lets no events run. Progress windows can also take keyboard focus away from the screen that opened them. They should appear painted at once and leave focus where it was. They should also count as subordinate, so that closing the last real screen through its frame still ends the program.

Today ProgressWindow::setUp and NotHeldNotice::setUp call repaint() straight after the window is shown. A freshly shown window is exposed only once the window system maps it, so the repaint reaches nothing. The blocking work after it then keeps the window blank. I am replacing those calls with Screen::paintNow. It processes only window-system and posted events, with no user input, socket notifiers or timers, until the window is exposed or a short deadline passes, and then repaints. Using processEvents with user input left in could let a click or keystroke run code in the middle of setup, so the input stays excluded. paintNow also has to cope with the screen being deleted while it waits.

The progress window gets Qt::WindowDoesNotAcceptFocus, because it should never steal the keyboard. Some platforms activate it anyway, so paintNow hands activation back to the window that held it before. I also mark the progress window as subordinate through setSubordinate(true), since it offers no way on by itself. The frame-close rule then ignores it when deciding whether to end the program. Tests should check that a shown subordinate screen does not keep the program alive.